When a label fails to print, the stand tells the operator nothing useful. If no label printer is found, no message appears at all. When the add-in cannot start or a step fails, only a bare line like "Label not printed!" is shown. The operator should see the add-in's reason for the failure. On success, the operator should see where the label went. That way a failed label can be diagnosed at the stand.

Right now PrintLabel calls notifier.Message with a fixed string in three places. These are the OLE-creation failure, the "Label not printed!" failure, and "Logdata printed!" on success. The empty-printer branch returns LabelOutcome::NoPrinter and sends no message at all, so the operator gets silence. The add-in knows more than the message says. The other files give LabelAddIn a Problem() and a Destination(), which the test's Recording wrapper forwards. I'll use those instead of inventing reason texts inside PrintLabel.

I'll add a small local lambda, tell. It takes the fixed text and a detail, and puts the detail on a line of its own after a newline. When the detail is empty it sends the text alone. That keeps the existing message texts exactly as they are when the add-in has nothing to add. It is the same logic at all four sites, so it belongs in one place. The no-printer branch now says "Label not printed!" with Problem(), and success appends Destination(). The outcome values and the step order stay as they are. Every step still runs even after an earlier one fails. The test must now expect "Logdata printed!\n" followed by the PDF path, since CupsLabelAddIn reports that path as its destination. Tests should also check the no-printer message and the failure messages. Each should carry the reason, and the text should stay bare when Problem() is empty.